The Compare With benchmark only compares the loaded index against a lightly revised copy, so it never tests the hardest case: an unrelated index of the same size, where nearly every SNP is added or removed and the change list is as long as it can get. It also records only how long the window takes to appear, not whether the main window stays responsive meanwhile. Benchmark that worst case as well. For both comparisons, record how long the interface is frozen, and set a target that a comparison never freezes the window for a second, matching File | Open.

Today MeasureCompare shows the main window, settles and checks that the index loaded. It then runs CompareCommand against the revised file dataset.runs times, recording "Compare With, shown". It throws if the comparison found no changes. Last, it times typing the broad haplogroup into edHaplogroup until the change list paints again. The revised file probably differs from the loaded index in only a modest number of SNPs, so the list stays short. A slow path that only shows up with a huge list, in the diff, in handing the result back or in the model, is never exercised.

For the worst case I want a second index of the same size from a different seed. SyntheticIndex::Write with kSeed + 1 and the loaded grid's RowCount() - 1 rows should do it, written into the same temporary folder as the revised file. I'm assuming the minus one accounts for the header row. Nearly every SNP then differs, which is the longest list two such indexes can give. The shown and filter measurements are the same for both files, so I'll wrap them in one lambda taking a path and a label suffix. That avoids duplicating the block. The report names become "Compare With unrelated, shown" and "compare filter R1b unrelated", and the targets table gets matching 1m entries.

The wall time of command.run says nothing about freezes, since the comparison runs on a worker through QtConcurrent. What matters is the longest gap in the event loop while it runs. StallWatch probably already serves this for File | Open. I'll construct one in each iteration before the stopwatch starts and push its LongestMs() into a vector. After the runs I sort the vector and report it as a Timing built from the front and the middle element (index size / 2), with zero and the run count for the other fields. The target is 1000 ms for both comparisons. This relies on dataset.runs being at least one, or front() is undefined; TimeRepeated probably needs that already. I'm taking the reading before dialogs.CheckNoneShown and settle(), so it covers only the comparison, not the settling afterwards.

Measuring the unrelated case exposes a real cost in CompareWindow. The worker returns a Comparison by value, and showComparison takes it with m_watcher.result(). As far as I can tell that hands back a copy of the stored result, so the whole change list is copied on the GUI thread before setChanges moves it. With nearly every SNP changed, that copy is exactly the stall the new target should catch. I'll make the future carry a std::shared_ptr<Comparison>. Copying the pointer is cheap, and showComparison can still move the changes out through it. The connect to finished, the error paths and the header's watcher type all switch to the shared pointer, and the header needs <memory>.

The show, settle and check steps are shared with other benchmarks, so I'll move them into a showStarted helper next to settle(). Other measurements can then use it too, though whether they adopt it still needs a look. Both comparisons share the one CompareCommand and the one filter control. The filter loop clears the filter and settles before each timed run, but leaves the haplogroup set after its last run, so the second comparison starts with the filter still set. It is worth checking that a second run() on the same command measures a fresh comparison, not a reused window.

What the benchmark has to pin down: the unrelated comparison must still find changes, or the zero-changes check throws. Its shown time and filter time must meet the same targets as the revised case. The longest stall for either file must stay under a second, and the printed counts give a quick sanity check on the list sizes.